The C++ sources are not consistently formatted. Some lines wrap where they would fit on one line, other lines run too long, and include order varies. We want the whole tree to match the configured formatter's output so that formatter checks pass and future diffs carry only real changes.

In CheckedBuilder, the number_float override is split across three lines even though its body fits on one line. This makes it look different from the neighbouring boolean, number_integer and number_unsigned overrides. The refusal message in withinMemory also breaks at a different point than the formatter picks. The other sources have the same drift. Some calls and initializers are wrapped although they fit, some lambdas and conditions overflow the column limit, and sys/stat.h and unistd.h sit apart from the rest of the alphabetically sorted includes. The cause is probably files being edited without running the formatter.

The fix is to run the project's formatter over every file, not to hand-edit single lines, so the result matches exactly what a formatter check expects. This is whitespace and include ordering only. The message text in withinMemory and all behaviour stay the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run should report nothing.